The test for pressing Esc while the novelties spreadsheet is being read does not check what it claims. It presses Esc a second time before it checks that the dialog stayed, so the "dialog stays after cancelling" check runs after the dialog may already have been closed. Nothing confirms that a later Esc really leaves the dialog. The test should check the dialog right after the cancel, then show that the next Esc closes it, and it must not hang if that fails.

Right now the `whenActive` block starts the slow reader with F10 and waits until `reader.starts()` is not empty. It then sends Esc twice in a row, with a comment saying the second one leaves as usual. Only after that does it read `stayed`, the enabled state of Confirma and Salir, and the L_Mensajes text, and then it sends a third Esc. So `stayed`, `buttonsBack` and `said` describe the dialog after an Esc that is supposed to close it, not the state just after the cancel. The test only passes if that second Esc does nothing, and nothing checks the "leaves as usual" behaviour.

I am reordering it. One Esc cancels the reading, then I capture `stayed`, `buttonsBack` and `said`. Then a single Esc, with the comment moved onto it, should close the form, and I record `left = !kit::windowExists("oForm")`. If the form is still open, I call `kit::release("oForm")` so that `t.SjImportaNovedades()` can return instead of blocking the test. The third Esc goes away. I considered asserting on the window inside the callback, but a plain flag plus `EXPECT_TRUE(left)` after the run matches how the other flags are checked. The existing expectations stay as they are: one reader start, no reads left over, no "Leyendo la planilla" prefix, and exactly one UI message. The test now pins down both halves: Esc during a read cancels and keeps the dialog usable, and a following Esc leaves.